The ten-minute refusal of pre-rendered songs is tested in two places. The rendered-song tests build their own over-long song, and the loader's long-song test checks the same refusal but only that no marks remain. I want one home for this check, and it should confirm that a refused render keeps no PCM, no marks and zero bytes.

The rendered-song test file has RefusesSongsOverTenMinutes. It builds a 256-row song with speed 0x1F and tempo 0x20 so it runs past 600 seconds at 44100 Hz. It then checks that rendered_song_render returns false and leaves pcm, marks and bytes empty. The loader's LongSongsCostWhatTheLongestAcceptedSongCosts test renders its own slow song through the same call, but it only asserts false and a null marks pointer. That gives two tests of one limit, and the fuller one depends on a hand-tuned tick count.

I'll move the full refusal check into the loader test. There it runs against the slow song that the loader already produces, and it checks pcm and marks together plus bytes equal to zero. Then I'll delete the standalone test and change the file header so it points readers to where the limit now lives. One thing needs care: `out` is reused afterwards for the fast render, so the refusal has to leave it clean. The new assertions cover that.